The screenshot helpers still take the old program object. The program has been reorganised so that its windows now live in a separate program-windows object, which owns the main window and the piece windows. The helpers have to work with that object so they keep compiling. They must also keep composing the main window, its showing pieces and any dialog into one picture, the way they do now.

The helpers in tavora::shots take a Program reference. placeOnMain works out where a top-level window sits relative to the main window. It prefers the WindowPlace child the program keeps and falls back to window.pos(). mainWithPieces grabs program.mainWindow() and paints each piece window from 1 to kPieceCount over it. mainWithWindow draws one more window on top. The program type is being split: the tests and the small driver now build a ProgramWindows, passing a quit callback, and reach the board through board() and boardWindows(). The helpers are only called with whatever the callers build, so they have to take the new type.

The least disruptive fix is to swap the include and the parameter type and leave the bodies alone. ProgramWindows creates its own MainWindow, and it has pieceWindow(n). I still need to check that it exposes mainWindow() with the same meaning, and whatever else the hidden middle of mainWithPieces calls. If those differ, the bodies must route through boardWindows(). I keep the parameter name program so the bodies stay untouched. The check that matters is that the screenshot tool builds and produces the same composed images as before, with the pieces and dialogs placed where the program moved them.